Room files in a project folder are read too loosely. A misspelled key in a room, or in one of its backgrounds, views, instances or tiles, is silently ignored, so the room quietly falls back to defaults. Errors name only the room file, not which instance or tile is wrong. Room creation code and instance creation code can only be written inline as a JSON string. I want unknown keys rejected, with errors that point at the exact element. I want room and instance code to be loadable from a separate file through `code_file`. And code problems should be traceable back to the place in the project they came from.

Today Pack_ReadRooms loads each room JSON and writes the 820-version record field by field with Pack_Get. Every lookup passes the bare file path as its location, so an error inside the fifth instance or the third view says only which file failed. Lists are fetched with Pack_Get and a json::array() default. Nothing checks the keys, so "visable" on a view or "obj" on an instance is dropped without a word. The room "code" and each instance "code" are read as plain strings, and nothing records where that code lived. A compile error later on therefore cannot be mapped back to a file and a JSON position.

The trigger and object readers are getting the same treatment: key whitelists, code that may be inline or in a file, and an entry in g.codeOrigins. Rooms should match them, so I'll reuse those helpers and not invent room-specific ones. I'll call Pack_CheckKeys on the room itself with its full key list, including the new "code_file". I'll fetch lists with Pack_GetList, which should also complain when something that should be a list isn't one, where Pack_Get with an array default probably accepted any JSON value. I'll read code through Pack_CodeText with "code"/"code_file", resolved relative to the rooms folder. Each origin goes into g.codeOrigins under a key built by Pack_CodeKey("room", items.size()), and each instance's origin goes under that key plus " instance k".

For locations, I'll build a `where` string for each sub-element with Pack_Where(file, "/backgrounds/i"), and the same for views, instances and tiles. Every Pack_Get and Pack_Ref inside the loop then takes `where` in place of `file`. Instances also need the bare pointer, because Pack_CodeText records file plus pointer as the origin. That is why the range-for loops over instances and tiles become index loops: I need k. The per-element key lists must match exactly the keys each loop reads. For views that means "visible", the twelve integer keys and "follow". For tiles it means the geometry keys plus id, scales, blend and alpha.

There is one edge to check. Backgrounds and views are padded to the fixed layer counts with Nth(backs, i, 0), so missing slots give a filler value, not an object. Pack_CheckKeys has to accept that filler without complaint, since Pack_Get already tolerates it. I need to confirm how Pack_CheckKeys treats a non-object. The eight-slot limit check stays as it is. Room key numbering depends on items.size() being read before the room's record is appended, which still needs a look. Reusing one `origin` variable for every instance is fine, because it is copied into the map each time.

The bytes written must not change for any project that already loads. The field order, defaults (0xC0C0C0, 640-wide views, -1 speeds and so on), the instance id and tile id auto-numbering through lastInstance/lastTile, and the trailing zeros all stay as they are. Only validation, code sourcing and origin bookkeeping change.

Tests should cover these points. An existing room with inline code packs to identical bytes. An unknown key at the room level, and one inside a background, view, instance or tile, each fails with a message naming the JSON pointer of that element. "code_file" on a room and on an instance pulls text from a file next to the room JSON. Giving both "code" and "code_file" is rejected, assuming Pack_CodeText enforces that as it does for actions. A room with fewer than eight backgrounds and views still loads. And g.codeOrigins holds entries for the room and for each instance with the right file and pointer.